A cyclic send run can be going when the converter is unplugged or vanishes. The run should then end cleanly. Exactly one box should appear, the hang-up message saying the device is gone, with no extra boxes from later ticks. The run buttons should go back to idle, and the traffic list should hold only frames the port actually took, never the frame it refused.

As I read it, a frame leaves the run on each timer tick and is recorded in the traffic list, apparently whether or not the port accepted it. When the line is lost, nothing ties that loss to the run, so later ticks can keep trying. Each try risks another box and another entry for a frame that never went out. My plan is to have the send report whether the port took the frame. A refusal then ends the run right there, and the buttons are set again from the single place that derives them from the port, the start command, the run and the auto-answer. The hang-up box stays the only message. I prefer this to checking `LineLost()` before each tick, because the loss is noticed asynchronously, while a refused write is definite at the moment it happens. The same rule also covers a row press that reaches its handler after Close.

The new test cycles three rows, starts the run, makes the converter vanish, and pumps until a box appears and `LineLost()` is true. It then ticks once more, because that later tick must not add a box. After that it pins down that nothing is running, the buttons read `kIdle`, there is exactly one box containing "the device is gone", and the traffic list has one entry, the frame sent before the loss. I also tighten the stop test: it checks what went out before Stop, then that the restarted run sends only row 1. This probably relies on `Transmitted()` returning what went out since it was last read; I still need to confirm that in the fixture.